Dumping a texture to a PNG reports success even when the disk takes only part of the file, for example when it is full. The existing file at that path is also lost, because the half-written file replaces it. The writer should report failure when the file is not fully written, keep the previous file exactly as it was, and leave no partial file behind.

`standin::WriteTexturePNG` probably opens the target path for writing straight away and streams the encoded PNG into it. Opening for writing already empties any previous file. If the encoder or stdio does not check each write and the final close, a short write on a full disk goes unnoticed and the function still returns true. That leaves a broken picture where a good one used to be. I want the bytes written under a side name next to the target, which the test expects to be the target plus ".part". Every write and the close must be checked. The side file should move over the target only when all of that succeeds, and be removed otherwise. A rename within the same folder keeps the old file whole until the new one is complete. The existing case of a folder that does not exist must still return false.

To test a short write without filling a real disk, I limit file size with RLIMIT_FSIZE at 40 bytes and ignore SIGXFSZ, so writes fail with an error instead of killing the process. That limit applies to the whole process, and it would also break the test framework's own output. So I set it only in a forked child, which calls the writer and exits 0 on success or 1 on failure. The parent then checks that the child exited with status 1. It also checks that the file still holds the 8-byte text "previous" and that no ".part" file remains.